The briefing picture shown before each day draws the cafe's floor in colours that do not match the room the day is then played in. The garden cafe's room has a white-and-blue tiled floor, for example, but its briefing shows grey and dark slate tiles, and the first and grand cafes are off in the same way. The briefing pictures should show each cafe's own floor: the same two tile colours that its room has before any improvement. This keeps the artwork consistent, and the two should not be able to drift apart again.

In `LookOf`, each skin's floor colours are written inline as the first two fields of the `CafeLook`. "def" (and any unknown skin) gets 0xFFE8D8B8 and 0xFFC8A880, "cafe2" gets 0xFFF4F4F0 and 0xFF6A9AC8, and "cafe3" gets 0xFFD8845A and 0xFFC06A44. The content generator's `Interior`, which paints the briefing pictures, picks its tile colours with its own ternary on `cafe`. Those values are 0xFFD8C4A0/0xFFB89870, 0xFFE8E8E8/0xFF3A3A48 and 0xFF8A5A3A/0xFF6A3E26, and none of them match the room. The cause is simply two independent copies of what should be one fact.

I'll put the colours in one shared header that both generators include. It holds a `CafeFloorTiles(cafe)` returning a `FloorTiles` with `a` and `b`, and both the room look and the briefing interior read from it. I could fix only the briefing's numbers to match the room, but that leaves two copies to drift again. Making the function constexpr lets `LookOf` take the values as compile-time constants, so the aggregate stays as cheap as it is now. The table should probably carry the room's current colours, since the test expects the garden's white and blue.

The mapping needs care. "def" and unknown skins are the little cafe (1), "cafe2" is the garden (2), and "cafe3" is the grand cafe (3). The improved skins "up", "cafe2up" and "cafe3up" have their own upgraded floors, and a briefing shows the unimproved room, so those skins keep their literal colours. A comment in `LookOf` should say so, so nobody "fixes" them. Apart from the first two fields, the rest of each `CafeLook` stays exactly as it is. I still need to check what `Interior` does with a cafe number outside 1–3, and make `CafeFloorTiles` return something sensible for that case too.

The test should load briefing pictures from one day in each cafe: days 1, 16 and 36, as cafes 1, 2 and 3. It scans a band of rows between 62% and 92% of the height, where the floor lies. Each of the two tile colours must cover more than a twentieth of that band, matched within 24 per channel to allow for shading. The test takes the expected colours from `CafeFloorTiles`, so it checks the pictures against the same source the room uses.